Band-limited steps are not continuous in their timing. A step placed exactly on a sample comes out audibly different from one placed a hair later, because the plain step and the ripple correction disagree about which sample the change first counts on. The rendered output should vary smoothly as a step's time moves across a sample boundary.

In `AddStep`, the plain step goes into `changes` at `whole` when `at` sits exactly on a sample, and at `whole + 1` otherwise. `BuildStepTable` meanwhile subtracts a plain step that counts when `g >= Taps / 2 * Phases`, using the same rule for every row. Neighbouring rows p and p+1 bracket the change's position and are blended by `weight`. Row `Phases` at one sample describes the same instant as row 0 at the next, so the two must agree on whether the step is already counted at the boundary point g equal to that zero. Today they treat it the same way, while the `changes` index jumps by one at the integer. The result is a one-sample discontinuity.

I am choosing one convention: the plain step counts from the first sample after the change, so the index into `changes` is always `whole + 1`. In the table, the boundary tap counts as stepped only in the last row, p == Phases, and not in row 0. I prefer this to special-casing integer `at` in `AddStep`, because the table then stays self-consistent across the interpolation. A test should render a step at an integer time and at a time just after it, and check that the outputs nearly match. It should also check that each table row plus its plain step reproduces `integral[g] / total`.